The selection, crossover and scaling choices are plain integers whose meaning is scattered. Range checks hard-code the upper bounds, separate switches map numbers to engine codes and quietly fall back to a default for unknown numbers, the command-line names live in parallel arrays, and the tournament check compares against a bare 2. Adding or reordering a method means editing several places that can drift apart. Each method family should be defined in one place, with its number, name, engine code and log text kept together. The existing numbering, historical codes and log output must stay the same.

Today a run configuration holds selection_choice, crossover_choice and scaling_method as ints. Their meaning is spread across the code. validate_run_config rejects values outside 0 to 3, 0 to 2 and 0 to 4 with hard-coded text. It tests for the tournament with selection_choice == 2. selection_code_from_choice and crossover_code_from_choice are switches that turn anything unexpected into roulette or one-point. apply_scaling_method, check_scaling and scaling_log_line all take the raw int. The header keeps three separate name arrays for the command line and a comment listing what each number means. prepare_run logs the crossover and selection names by going back through crossover_name and selection_name on the engine code. None of these pieces are tied to each other, so the ranges, the switches and the name arrays can silently disagree.

I want one table per family: selection_methods, crossover_methods and scaling_methods, in the methods header. Each row carries the method enum, its command-line name, and, for selection and crossover, the engine code mapping and the log text. method_of_choice turns a choice number into an optional method, empty when no row exists. row_of goes from a method back to its row. The name arrays become cli_names over those tables. The error messages derive their upper bound from the table size. Their wording stays the same as long as the sizes stay 4, 3 and 5.

A simpler option would be to keep the ints and just centralise the bounds as constants. That would still leave the defaulting switches and the magic 2. I'd rather convert the numbers once, where the run is prepared. methods_of returns a RunMethods struct of typed enums. From then on apply_scaling_method and check_scaling take ScalingMethod, and nothing downstream can see an unchecked number. prepare_run already calls validate_run_config first, but methods_of must not rely on that. If any lookup comes back empty, it calls validate_run_config so the error names the offending field, and it rejects with a generic message in case validation somehow passes.

Some edge cases matter. Negative choices and choices one past the end must both come back empty rather than mapping to a default. The tournament check in validation has to compare against the optional method, which is false for an invalid choice; the earlier range check rejects that case first anyway. The historical engine codes are not the same as the choice numbers: remainder is 4 and SUS is 2. So engine_selection has to preserve those integers exactly, because the engine and any saved logs depend on them.

Other places need to follow. prepare_run sets selection_code and crossover_code through engine_selection and engine_crossover on the converted methods, and logs row_of(...).log_text. That log text has to match what selection_name and crossover_name print today, otherwise run logs change. Probably other callers of the removed choice functions, and any command-line parsing that indexes the name arrays, still need a look.

The tests should pin all of this down. Choices 0 to 3 map to roulette, remainder, tournament and universal sampling, with the integer values 4 and 2 checked directly, and choices 0 to 2 map to the three crossovers. Selection choice 4 and scaling choice -1 must yield no method. row_of must return each scaling and selection row's own address, which proves no two rows of those tables share a method. The scaling tests switch to ScalingMethod but keep asserting the same constants each row preserves, the same Beta_s_tilde derivation from the entered popsize, and the same "Scaling Method is ..." lines, including the historical spellings "Bolzman" and "Sigma Troncation".